Choosing a map whose picture strip is missing or too short (it needs at least floor, wall and two block steps) currently ends the game set-up as a hard failure. The player is not sent back to the map chooser as with any other unreadable map. Such a map should be refused the same cheap way, before anything else is loaded. Separately, a message box that appears while the game is loading can leave the display pages in a broken state. The display should only be prepared once loading is done, so those messages do no harm.

Today `open_game` reads the map file with `load_map`, allocates the session and calls `set_up`. Only inside `set_up`, through `load_map_tables`, does it look up the map's image name and count its frames. By then `init_affichage` has already run and the HUD, music and effects are loaded. If the frame count is under `MIN_MAP_FRAMES`, it formats `MAP_IMAGE_FAILED` and returns through `setup_failed`, so `open_game` reports `JEU_FAILED`. That is the wrong outcome. A map made without its strip is a bad choice of map, exactly like one whose file cannot be read, and it should give `JEU_MAP_REFUSED` so the player can pick another.

I will move the strip check up front. A small `load_playable_map` gets the image name with `get_map_image_filename`, counts frames with `map_image_frames`, and only reads the map when the count reaches `MIN_MAP_FRAMES`. Otherwise it returns null. `open_game` then treats any null the same way: it shows `MAP_FAILED` and returns `JEU_MAP_REFUSED`. I could keep the check in `load_map_tables` and map its failure to a refusal. But that would mean unwinding an allocated, half-loaded session and a display that is already set up, when the point of checking first is that giving the map up costs nothing. The specific `MAP_IMAGE_FAILED` text goes away along with the `snprintf` that used it, so `<cstdio>` is no longer needed. `load_map_tables` now takes the frame count instead of the map name and just loads the tables.

Ownership of the image name changes with this. `get_map_image_filename` returns an allocated string, and `open_game` must free it on the refusal path and when `calloc` fails. On success it goes into `s->t.image_name`, where `load_map_tables` reads it. I should confirm that the session's teardown still frees it from there as before. A null image name presumably makes `map_image_frames` return a count too low to pass, but I need to check that it handles null rather than dereferencing it. The "two steps at least" rule remains essential, because `block_count = frames - 2` feeds the destruction timing, and zero would divide by zero.

The other problem is ordering. Messages now go through `show_message` instead of `allegro_message`. This covers `MAP_FAILED` here and the fallback notices in the display module. While a box is up, the screen is taken over, and video pages do not survive that. If `init_affichage` has already made its pages when a loading step shows a message, those pages are lost. So I will call `init_affichage` after `make_background`, just before `init_timer`. Nothing between the old and new position appears to use the pages, but I should confirm that `compose_icons` and `make_background` only touch memory bitmaps and `SCREEN_W`/`SCREEN_H`. `init_affichage` can itself show a message when triple buffering or page flipping is unsupported. In the page-flip case, it destroys its pages before showing the box.

While here, I will replace the bare 32 in `make_background` with `CELL_PIXELS`, which the display and other modules are expected to share. I also need to check that `message.h` or another included header provides it, since `cindermaze.h` is no longer included in this file.

Tests should cover the following. A map whose strip has only floor and wall frames returns `JEU_MAP_REFUSED`, leaves `*session` untouched and leaks nothing. A map with no image file at all is refused the same way. A map with exactly `MIN_MAP_FRAMES` frames plays and gets a `block_count` of at least two. Running with page flipping while a loading message appears should leave working pages once the game starts.